The colour and font editor ("Цвят/шрифт") falls short for pupils who see poorly. The size list only goes from 8 to 14, so large lettering cannot be chosen. Getting high contrast means setting four colours one at a time with sliders. Once the form colour changes, the editor's own labels can become hard to read against it. Tab also zigzags between the sliders and the options row by row. We want large sizes up to 72, a one-step choice of black on white or yellow on black, labels that stay readable on any form colour, and a Tab order that goes down each column.

Right now the Cwiat editor fills the size list, List_font[1], with a plain loop from 8 to 14. After createControls it calls toolkit::orderTabsByPosition, which orders focus by position. The three sliders sit in one column and the four options in another, so their rows interleave and Tab jumps back and forth. Otdelni_Update paints client_ and Option1[0] with the new colour for target 0. Nothing touches the labels Label_Cv and Label_ST, so their text keeps its old colour on whatever background the pupil picks. The menu bar has only "Запис" and "Отказ".

For sizes I'll put a fixed array of offered sizes in the anonymous namespace: 8 through 14 as before, then steps up to 72. The loop will walk that array. A range with a step would not give the uneven steps people expect, like 16, 18, 20, 24, 28 and so on. The test should check that the list still starts at 8, still has 14, ends at 72, and that choosing 48 sets the sample's point size and the stored list slot.

For Tab order I'll keep orderTabsByPosition for the rest of the window. After it I'll chain explicit setTabOrder calls through the sliders, the four options, both font lists and Text_Cv0. The radio buttons form one group, so in practice Tab lands only on the checked option and the arrow keys move among the four. A test should tab from Slider1[0] and expect Slider1(0), (1), (2), Option1(0), List_font(0), List_font(1), Text_Cv(0), then wrap back to the first slider. It should also expect Down on Option1[0] to move to Option1[1].

For readable labels I'll use toolkit::keepReadable from toolkit/contrast.h on each label. I'll call it once after the controls are built and again in Otdelni_Update's form-background case, since that is the only place the form colour changes. Fixing each label's colour by hand would break again the next time the pupil picks a colour. Adjusting against whatever is behind the label handles any choice. The test should gather each label's WindowText against its parent's Window colour after the pupil slides the form to extremes with Home and End, and check the contrast ratio.

For presets I'll add a "Висок контраст" menu through toolkit::addMenu, with two entries made by addEntry, each with a status tip. A Preset enum goes in the header and a usePreset member handles it. It writes the form, text-box and button backgrounds and the text colour into list_ via writeColour, then calls Opredeli_cwqt so the sample shows them. Then it calls Option1_Click(ColourTarget) so the sliders and swatch show the current target's new colour, not stale slider positions. Nothing is applied to other windows until "Запис", which fits the editor's apply-on-save design. Option1_Click with the current target has to refresh without side effects; I should probably check that it does not reset anything the pupil expects to keep. The header also needs the QMenu forward declaration and the new members.

The preset test should be parameterised over both entries. With the text target chosen, triggering a preset should set all four roles in the list, put the text's green component in its slot, and colour the sample's text and base. Slider1[0] and Slider1[2] should read the text's red and blue, and the text-to-box contrast should be at least 7.